Several test files each carry their own private copy of the same small file helpers: `slurp`, which reads a whole file into a string, and in some files `spill`, which writes one. The copies can drift apart and must be fixed in several places. One shared definition used by every test would keep reading and writing files consistent.

Right now the writers test, the dispatch test, the truncation test, the real-data test and two case-runner tests each define `slurp`. Most take an `fs::path` and open the file with `std::ios::binary`. The dispatch test's copy takes a `const char*` and opens in text mode. Two files also define a matching binary `spill`. I will move one binary, path-taking version of each into a small shared test header and include it wherever the local copies were. A `const char*` argument converts to `fs::path` on its own, so the dispatch call sites need no edits. Binary mode should read the same bytes as text mode on POSIX, which is probably the only target given the `fork` and `waitpid` use elsewhere.

Because the header goes into several test sources, the functions must be `inline` or sit in an anonymous namespace, or linking the test binary fails with duplicate definitions. Each local copy sat inside an anonymous namespace, and the shared ones must not clash with anything left there. The `<fstream>` and `<sstream>` includes in the callers may become unused, or may still be needed for other code, so each file needs a check. No new test is needed: the existing tests should pass unchanged, and that shows the shared helpers read and write byte for byte as the old copies did.